string.pack and string.unpack do real work without being accounted for. Pack builds its whole result in ordinary heap memory, outside the script state's allocator, so a large result never counts against the state's memory limit. Neither function charges execution steps for scanning the format, handling each code, copying text into new strings, or searching for a zero terminator. A script can therefore burn memory and time through these calls that the budgets never see. Both functions should charge memory and steps in proportion to the work they do, while producing exactly the same bytes and values as now.

At present TPacker collects output in a std::string member, appends bytes through push_back and append, and Pack copies the finished string onto the stack with lua_pushlstring. The temporary buffer lives on the normal heap, so the state's allocator never sees it. Pack loops over the format codes without charging anything. On the unpack side, PushText calls lua_pushlstring straight from the input, which hashes and interns the piece for free. Wide text goes through a std::u16string on the heap. TakeZeroTerminated walks the input one unit at a time looking for a terminator, also with no charge.

For memory, I'll use the builder type the rest of the string library is moving to. The string functions, the format code, and LLibSupport::AppendBytes and AppendReal now take an LTextBuilder instead of a std::string. TPacker has to hold one anyway, because it passes its output to those helpers. The builder is constructed from the state, so I initialise it in TPacker's constructor. It offers Size, Append for a span, a single char and a repeated fill byte, and Push, which covers everything Mark, CheckSize, the 'B' code and AddText need. Result becomes PushResult, because Push puts the text on the stack directly and no separate copy is made. The 'z' terminator becomes Append('\0'), and the std::string include goes away. For wide unpacked text I use LWideText with an LAllocator<char16_t> tied to the state, so that buffer is counted too. CheckSize stays as it is, against LLibSupport::kMaxBuiltString.

For steps, the cost should follow the actual work. The format reader scans the whole format, so both Pack and Unpack charge LTextBuilder::CopySteps(formatLength) up front, plus one step for each code processed. In unpack, interning a narrow piece costs about as much as copying it, so I charge CopySteps(count) before lua_pushlstring. For wide text I charge CopySteps(2 * count), the byte size, before lua_pushlwstring.

TakeZeroTerminated needs restructuring. With the current for loop, the failure path returns false after scanning the entire remainder, and an early return from the middle of the loop makes the cost hard to charge in one place. I'll rewrite it as a while loop that advances end until it finds the terminator or runs out. Then it charges end - mAt + 1 steps before deciding anything, so a search that fails is paid for just like one that succeeds. The "not found" test must repeat the loop's bounds exactly: end > mLength, or mLength - end < unit. That keeps a wide search with one odd trailing byte failing the same way it does now. The +1 means even an immediate terminator costs at least one step.

Some things need care. Mark's padding must still measure against the builder's Size, so alignment output doesn't change. The 'B' value must still be written as a byte of 0 or 1. Step charges that could raise an error run before anything is pushed, which I think keeps the stack consistent on failure. I should also check that CopySteps is exposed as a static function on the builder, as the string library's use of it suggests.

Tests should show that pack output is identical byte for byte for every code, including mark padding with its fill byte, 'z' and wide strings. Unpack should return the same values and position, including a missing terminator in both narrow and wide data. The step count charged should grow with the format length and with the sizes of text pushed or scanned. Packing a very large result under a tight memory limit should fail with a memory error instead of slipping past the limit.